When an audio export writes a large file (hundreds of megabytes), the data piles up in the page cache and the final flush before the file replaces the target takes a long time. The wait should shrink, because exports to WAV and the other audio formats feel stalled at the end.

Today ReplacingFile::Write loops until every byte is written to the temporary file and adds the count to size_. Nothing asks the kernel to start writeback before the end, so the flush that runs when the file is finished has to push out the whole export at once. The fix I want is to start writeback as the file grows. After each Write, once at least 8 MiB has accumulated past a new written_back_ mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move the mark to size_.

That call only starts the writes and returns without waiting, which is why I prefer it to an fdatasync every few megabytes. It is Linux-only, so fcntl.h is included and the header comment should say so. Begin must reset written_back_ along with size_. I ignore a failure of the call here, because the final flush still reports real errors. A test should check that a multi-megabyte file still ends up complete and byte-identical.